Recording a face in the light or camera pass takes the owning object just to find each corner's vertex index, which it gets by subtracting pointers. The per-face record calls should need only the face itself. That would make them simpler to call and keep their hot loops lighter.

Today light_faces and camera_faces pass object into object_pass_light_record and object_pass_camera_record. Those functions use it only in corner_index and camera_attributes, where they compute face->corners[k] - object->vertices to index the view vertices, the light-view positions and the marks. If each face stores its corners' vertex indices, the object argument has no use. I plan to add a vertex_index array to SceneFace, filled where corners are set, and read it in corner_view and camera_attributes. I prefer this to keeping the pointer subtraction because the face already carries everything else these functions need. The index is a uint16_t, so meshes with more vertices than it can hold need a check. That still needs a look.

Every place that builds a SceneFace must now fill vertex_index. The World setup in the tests does this, but other builders probably need the same treatment. Otherwise the index stays zero and every corner reads vertex 0. The header declarations, both callers here and the ObjectPass test calls drop the object argument. object_pass_classify still takes the object, and I leave it unchanged. The existing test that compares a record with polygon_record_light and polygon_record_camera should check that indexing through vertex_index gives the same records as before.